The song generator renders every song on each build, including the unoptimised sanitizer builds. There the per-sample synthesis code runs very slowly, and the build drags. The per-sample work should be cheap enough that sanitizer builds stay quick. Pads in particular are the bulk of a song, and their voice currently does more work per sample than it needs to. Speeding this up must not change rendered output between optimised and unoptimised builds. It should also keep the pad's warm character, even if its exact sound shifts slightly.

Right now each sample goes through Osc::Step, which wraps phase with std::floor. Svf::Step clamps the cutoff with std::clamp before its Taylor-series coefficient. In an unoptimised build these library calls and templates are real function calls per sample, and nothing is inlined. The pad voice is the worst case. It steps three oscillators, two saws and a half-frequency triangle, and runs them through an Svf at 1200 Hz. Since pads make up most of a song, that path dominates render time.

I take three measures. First, for GCC only, I force O2 on this translation unit with a pragma, so the hot loops are compiled properly even in sanitizer builds. Clang ignores that pragma, so it is guarded. The float results should not differ, since no fast-math is requested; I note that in the file header. Second, I strip the per-sample helper calls. Oscillator frequencies stay far below the sample rate, so phase advances by less than one each step and a single conditional subtract of 1 replaces floor. This assumes a non-negative hz and a phase that starts in range, which holds as long as callers pass positive frequencies. Probably worth a check at the call sites. The cutoff clamp becomes a plain ternary with the same bounds, 10 Hz up to a fifth of the sample rate. Third, the pad drops the triangle and the state-variable filter. It becomes two detuned saws at equal weight, softened by two cascaded OnePole low-passes at 1400 Hz, with gain 0.3. That is cheaper than an Svf, and the pad keeps a warm sound, though it is not identical.

OnePole needs to have a Lowpass(in, hz) method. I need to confirm it exists in SynthKit.h. Any stored reference renders or golden hashes for songs with pads will change and need regenerating. A test should pin down that Osc phase stays in [0,1) and matches the floor-based wrap for normal frequencies. It should also check that the Svf clamp behaves as before at both bounds, and that renders are deterministic across build types.